View File extracts a zip entry into a scratch file. If an earlier copy of that file is already there and the disk fills up during extraction, the old copy can probably be truncated, or a partial or temporary file can be left behind. On a full disk, viewing should report failure, keep the previous scratch copy byte-for-byte, and leave nothing extra in the scratch folder.

The archive extraction path already handles this case. The test ExtractionOverAFileOnAFullDiskKeepsTheFile checks that a full disk leaves the existing file's content alone and leaves no hidden strays. The single-entry helper ExtractZipEntry, which View File uses, still needs a look. I suspect it opens the destination directly and overwrites it. Then a write failure, or a failure that only shows at flush or close, would destroy the last good copy. I want it to follow the same pattern as the extractor: write somewhere next to the target, and replace the target only after the data is fully written and closed. It should share that logic if it can. A free-space precheck would not work, because space can run out while writing, and some filesystems only report the error at sync or close.

The test should set up a scratch directory with viewed.txt holding "older". It then runs ExtractZipEntry for README.TXT under diskFullAfter(4, …), once with FullDiskShows::AtWrite and once with FullDiskShows::AtSyncAndClose. Each run should assert three things: the call returns false, the file still reads "older", and the directory listing, hidden files included, is exactly viewed.txt. The test file also needs archive/ZipReader.h.